When an external program runs with a time limit, the window freezes. The user sees nothing about what is happening and cannot stop it early. Questions can only offer the fixed stock buttons, so a choice such as "Save As...", "Replace" or "Cancel" cannot be asked. The wait should stay responsive, show what it is doing and offer Cancel. Questions should be able to carry their own labelled buttons.

Today the UserInterface interface offers message() with the stock Buttons set only. runProgramWithin takes just a time limit, so the Qt-side implementation declared in this header has no text to show while it waits and no way to be cancelled. The base default simply waits through runProgram. I am extending the interface itself: a pure virtual choose() that returns a button index, and a `waiting` string on runProgramWithin. A separate progress call would be easy to forget, and this way every caller has to say what it is waiting for. Because both are overrides, this header, the forwarding wrapper, ScriptedUi and the base default all have to follow.

The new Cancelled ending must stop every process the program started. The same holds for a timeout, not just the direct child. choose() has edge cases to keep: Enter presses defaultButton, and the close box answers as the last button. Tests should pin down that ScriptedUi records each choose() question and its buttons. They should also check that choose() falls back to defaultButton when no choice is scripted, and that the waiting text lands in `waits`.